The configuration and other printouts only produce human-readable text. Their times come out as "%c UTC" in the C locale, which scripts cannot parse reliably. The planned --json output needs each time as ISO 8601 UTC text, such as "2014-05-01T07:00:00Z". Those times must be normalised the same way the text printout normalises them.

Today utc_text takes a std::tm and reads it as UTC through timegm. That carries over out-of-range fields, so "2014-05-32" becomes June 1. It converts back with gmtime_r and writes the result with put_time using "%c UTC" on a stream imbued with the classic locale. The JSON configuration printout needs the same normalised instant in ISO 8601 form. Copying the whole body for a second format string would duplicate the timegm/gmtime_r/locale handling. So I'll move that body into a helper in an anonymous namespace that takes the format string. utc_text and a new utc_iso_text become one-line wrappers that pass "%c UTC" and "%Y-%m-%dT%H:%M:%SZ".

utc_text's output stays the same because it uses the same steps and format. The header needs a declaration and a comment saying the new function reads and normalises the time as utc_text does. configuration_json will call the new function. Tests should check that an overflowing date such as day 32 normalises into the next month in ISO form. They should also check that the JSON printouts parse and use the documented names.